The tool palette, the canvas interactions (card dragging, the selection rectangle) and the window's keyboard shortcuts are not connected to the running app. The palette should appear over the canvas and use the saved toolbar position. When the palette sits at the top, the notice banner should move to the bottom so the two do not overlap.

FrontEnd::start builds the RootView and installs it as the central widget, and nothing else goes on the canvas. I will give FrontEnd a SettingsStore held in a unique_ptr, since the palette takes a reference to it. The store starts with defaults until the settings document is read from the data folder. I will also give it a QPointer to the ToolPalette, parented to the root, and expose it through a toolPalette() accessor. A forward declaration of SettingsStore in the header is enough. After that the palette is created, its positionChanged signal drives banner().setAtBottom(position == "top"), the banner's starting placement is set from the current settings, and the banner is raised. CanvasInteraction and KeyboardShortcuts with a StyleClipboard are created as well.

Ownership needs care. The shape picker is a sibling widget in the window, so it can be deleted before the palette. That means ToolPalette has to hold it as a QPointer, and pickerOpen and setPickerOpen have to tolerate a null picker. place() stops calling raise() so that the banner can stay on top. A test should check that the banner moves when the position changes to and from "top", and that tearing down the window does not crash whichever of the picker and the palette goes first.